When I switch the target format back to one whose profile I already picked, the profile box jumps back to the first entry. The handler still converts with the profile I picked, so the box misleads me. The box should show the profile that will actually be used.

Today FillProfiles clears m_profileBox and, if the device has a current format, adds each profile name of that handler. It then always selects index 0 when there are items, or -1 when there are none. Filling the box does not touch the handler's own selection. The existing test even checks that, so after switching away and back the handler still holds profile 2 while the box shows 0. The display and the real state drift apart.

The fix is to select handler->GetCurrentProfileIndex() instead of 0. That makes the box mirror the handler, rather than pushing the box's choice back into the handler. With no handler I return right after clearing. I should check that the box's initial index on an empty combo is acceptable there, and whether a freshly chosen handler reports a sensible default index. The test should assert that the box index equals the handler's current profile both on the first switch and on returning to the earlier format, where it must read 2.